Saving a report to disk is slow because the report arrives in thousands of small pieces, and each piece goes to the file system as its own write. Saving should be much faster, with identical file contents and the same failure behaviour, including when the disk is full.

Today `WholeFile::write` hands every piece straight to `::write`. It loops over partial writes, retries on EINTR, and calls `fail` when the disk refuses the rest. `flush` is empty because nothing is held back. With thousands of tiny pieces, each one costs a system call, and that is where the time goes. I will collect the pieces in a `pending_` `QByteArray` and write only once it reaches `kWriteSize` (1 << 16 bytes). The existing partial-write loop moves into `flush`, where it now drains `pending_` and then clears it. Putting the writing in `flush` rather than in `write` means explicit callers of `flush` finally get real behaviour.

`commit` must call `flush` before `fsync`, or the tail of the report never reaches the disk. A full disk now shows up at a later write or at `commit`, not at the exact piece that overflowed. Because `fail` does not return, a file the disk refused is still never put in place. Any path that drops the object without committing now loses buffered bytes. That is probably fine, but it needs a look. A test should check that many small writes produce exact contents after `commit`, including a tail below the threshold. It should also check that a write failure still stops `commit`.